Some source lines in the connection-failure and file-write message code break the project's formatting rules. The long Japanese messages for certificate-check failures and for hosts without TLS sit on single overlong lines, and one message in MailFileWriteMessage is split across two lines when it would fit on one. The files should be brought back into the formatter's standard layout so that automated format checks pass. The text users see must not change.

Right now ConnectionFailureMessage builds the messages for CURLE_SSL_CACERT_BADFILE / CURLE_SSL_ISSUER_ERROR and for CURLE_USE_SSL_FAILED from one Text literal each. Each literal is well past the column limit. MailFileWriteMessage has the opposite problem: its return expression is wrapped onto a second line even though it fits on one. The header that declares Security, Attachment, SendRequest and WireContext has the same kind of drift, with hand-aligned trailing comments and an overlong comment line. This looks like code that was never run through the formatter, so I will reformat it and not rewrite anything by hand. I will let the formatter apply the result to every affected file instead of picking a few by hand.

For the long literals the formatter splits the text into adjacent string literals inside Text(...). The compiler joins adjacent literals, so the bytes passed to Text stay the same. The split points come from the formatter, and some fall right after "(TLS)" or "(CA)" in the middle of a phrase. That reads oddly, but it has no effect on the output. There is one risk: if a split landed inside a multibyte character, the text would break. So I need to check that every piece ends on a whole character. A test should pin the exact message strings for these curl codes and for MailFileWriteMessage, so any change to the text shows up.